Payment orders placed from the app are stored through the user defaults, but nothing reports whether that write succeeded. On a full disk, the code that starts a payment cannot tell that the order was not kept, and nothing is logged. The reverse case also goes wrong: when an order is paid or given up and the shortened list cannot be written, the order can keep showing up as waiting during the same run. The caller that places an order should be able to learn, on the main thread, whether it was stored. A settled order should stop counting as waiting for the rest of the run, whatever happened on disk.

Right now `save` builds a QVariantList and either removes the storage key or sets it. It ignores what the user defaults say about the write. `placed` drops any older entry with the same id, appends the new order, trims to `kMaxOrders` and saves, and its caller learns nothing. `remove` saves only when `removeIf` actually dropped something. `orders()` reads the list back from the user defaults. So if a write fails, the stored list probably stays as it was: a new order silently goes missing, and a settled one lingers.

The user defaults now write through a writer with a completion that takes a context and a callback. Passing an empty QVariant unsets the key, so `save` can make a single `setValue` call and forward `context` and `done`. `placed` takes an optional context and callback and logs a warning through `lcPaymentOrders` when the order is not stored. The header comment promises that the callback runs on the main thread while `context` lives. For settling, I don't want to rely on the disk at all. I keep a `m_settled` set for this run and have `orders()` skip those ids. Because `orders()` then already lacks the id, `removeIf` inside `remove` would find nothing, so `remove` has to save unconditionally. That save also retries writing the shorter list. If it still fails, the order is asked about again at the next start, which is acceptable.

There are two edge cases. If an id is placed again after being settled, it must be taken out of `m_settled`, or it stays hidden. And the trimming to `kMaxOrders` still applies to the filtered list. Tests should pin down that a placed order reports `true` when stored, and `false` plus no entry when the write fails. A removed order must vanish from `orders()` and `isWaiting` even when the save fails. Re-placing a settled id must make it visible again.